Writing a file atomically today requires the whole text in memory as one string, and splitting text into lines requires building a full list of them. For long outputs or inputs this doubles memory for nothing. I want to be able to write a file atomically from a text produced piece by piece, and to walk lines one at a time. The all-or-nothing guarantee must stay, including when producing the text fails.

Right now FichierProvisoire takes a single string_view. It fwrites it whole, skipping the call for an empty view because its pointer may be null. It then flushes and syncs through the Synchroniser before the rename in mettre_en_place. decouper_lignes walks CR LF, LF and lone CR endings and pushes each view into a vector. I want a constructor, and a matching ecrire_fichier_atomique overload, that take a producer. The producer is handed a callback (EcrireMorceau) and calls it once per piece. The existing string constructor then delegates to it with a lambda that writes the one view, so there is only one write path. Each piece still skips fwrite when it is empty, and after the first short write the later pieces are ignored. The flush and sync then run as before. If the producer throws, I close the FILE, call liberer() and rethrow, so the provisional file never reaches the target. For lines, I move the loop into pour_chaque_ligne with a callback and make decouper_lignes a thin wrapper over it, which keeps both behaviours identical.

A std::function callback is simpler than a template. It keeps the definitions out of the header, and the cost is fine here. Tests should pin down several things. Chunked output must equal the concatenation of the pieces, with empty pieces included. A throwing producer must leave the old file intact and no provisional file behind. An empty producer must yield an empty file. pour_chaque_ligne must match decouper_lignes on mixed line endings and on a trailing newline. The callers that build large strings probably need a look to see whether they should switch over.